Remove the hand-written fast paths from the Python bindings and serve HttpDelegate and RequestContext only through ordinary pybind11 binding. Right now the delegate methods a host calls on every exchange, and the request fields it reads on every request, are handled twice: once by custom code that reaches into pybind11 internals and once by the normal bindings it falls back to. Both must be kept in agreement by hand. Docstrings should also describe only what the binding itself does, without claims about transport chunk limits or assertion hooks.

Today, after the usual `.def` chain on `HttpDelegate`, six methods get a second entry point through `AddFastMethod`. These are `ShouldCancelRequest`, `OnResponseCodeReceived`, `OnResponseHeaderReceived`, `OnResponseDataChunkReceived`, `OnRequestDataRequested` and `OnResponseComplete`. Each one parses the raw vectorcall arguments itself. It returns nullptr with no pending error when the input is anything it doesn't expect, and that hands the call to the bound method. `RequestContext` does the same for `url`, `headers`, `has_body_data_sender`, `has_async_data_reader`, `request_body_size` and `max_idle_seconds` through `AddFastGetter`. This keeps a second copy of the argument rules, and those copies can drift. `FastCodeReceived` does its own `INT_MIN`/`INT_MAX` range check. `FastRequestData` clears an overflow error. `FastComplete` compares `Py_TYPE` against a cached `type_info` and calls `fast_call_internal::NativeOf`, so it depends on how pybind11 lays out instances.

I'm taking all of it out instead of trimming it to the hottest one or two calls. Any fast path left behind keeps the include, the dependence on pybind11 internals, and the rule that every return of nullptr must leave no exception pending. That last rule is easy to break. `Text()` in the client bindings already has to `PyErr_Clear` on undecodable UTF-8, and `FastHeaders` mixes `throw py::error_already_set()` with nullptr returns. With everything gone, the normal casters decide what is accepted. Error messages for wrong arguments already come from the bound methods, because the fast paths defer to them, so those messages should not change.

Two documentation pieces go with it. `KOBAL_CHUNK_LIMIT_DOC` was appended to both `OnResponseDataChunkReceived` overloads. It states facts about a stream transport: a 4096-byte piece size, a 10000-byte cancel threshold, and a 1810-byte frame. Nothing in this binding enforces any of those, so I'm dropping the text and its `#undef`. On `MetricsDelegate`, the docstring describes `RecordAssertionId` being called on subclasses, a method that is not bound there. I'm cutting it back to the plain description. Whether anything still calls `RecordAssertionId` needs a separate look.

I'm also restoring the overload order. The chunk overload taking `ChunkedBuffer` goes first and the bytes overload second. Bytes were put first only so the fast path and the dispatcher would skip a failed `ChunkedBuffer` load on small chunks. Functionally the order doesn't matter, because a bytes or str object won't load as a `ChunkedBuffer` and a `ChunkedBuffer` won't load as `ByteView`. With the speed argument gone, the documented `ChunkedBuffer` form reads more naturally first. Because the `AddFastMethod` calls are gone, `delegate_class` is no longer needed as a named variable, and the chain can go back to a temporary.

A few edges change slightly. `OnResponseComplete` no longer treats an exact `Status` type specially, so subclasses and exact instances take the same path. That was already true in effect through the fallback. Reading `url` or a header with invalid UTF-8 already fell through to the bound getter, which reports the error, so behaviour there stays the same. `climits` is only needed for the range check, so it goes, and so does the `fast_call.h` include in both binding files. Whether `fast_call.h` itself and its build entry now have no users needs a look before deleting them.

Tests should pin each of the six delegate methods and six fields to the same results as before. That includes str and bytes for headers and chunks, a `ChunkedBuffer` chunk, an out-of-range response code, and a negative or oversized `OnRequestDataRequested` size, each raising the bound method's usual error. `OnResponseComplete` should be checked with a `Status`, and `headers` and `url` with non-ASCII text. A docstring check should confirm that the chunk-limit text and the `RecordAssertionId` paragraph no longer appear.